The settings tests still treat "clearing the store" as a behaviour worth checking, but what matters is that each test begins with no store at all, in a folder of its own. Today nothing confirms that a test starts clean. Pin down that fresh state: no INI file exists yet, and reads return their defaults until something is saved.

Today `StoreIsAnIniFileInTheRedirectedFolder` saves "Max Size" under "LoadFile" straight away. It then checks that `settings/Quillet/Quillet.ini` is a file, and after redirecting back reads "7". A separate test, `ClearingEmptiesTheStore`, saves a "FindCase" value, calls `clearSettings()`, and expects the default back. That test checks a reset step, but no test checks that a test begins with an empty store. Since the fixture probably hands each test its own folder, the isolation I want to rely on is "fresh folder", not "cleared store".

So I will make the fresh state explicit at the top of the INI-file test. Before anything is saved, `QFileInfo::exists` on the INI path should be false, and `GetSetting` with default "4" should return "4". A short comment will state the per-test-folder rule. I will drop the clearing test, because the store no longer needs emptying between tests. Whether `clearSettings()` itself still has other callers needs a look before it goes.